Building the target list of a project with many files is slow. Every entry repeats string and folder work that is mostly redundant, because consecutive entries usually share a folder. Rebuilding the target list for large projects should be noticeably faster, with the same folder counts and sizes as today.

For every source entry, UpdateTargetList copies the target path and takes its folder with FolderPart. It then strips the trailing delimiter and calls RegisterFolder, which probably looks the folder up by name each time. In a large folder that means the same lookup for every file. I want a CountInFolder helper that remembers the last folder string and its record index in FSourceDirList, found through FindSourceDir. When the next entry's folder matches, it only bumps FileCount, FileSize and TrackCount directly. On a change, or on the first call when the index is -1, it goes through RegisterFolder as before.

The folder is computed as a QStringView, and chop(1) replaces StripTrailingDelimiter, guarded for size greater than 1. I need to check that the two behave alike on root-like paths. The "counted" test becomes "final does not end with a backslash", which should match the old empty-NamePart check.

A non-file entry in the same folder must add nothing. Around this, I am also trimming allocations in PathJoin, SequenceFileName and StripSequencePrefix. Source rewriting is skipped when the rewrite set is empty, and AcceptFileExt returns early when FOnlyExts is empty.

Tests should pin down that per-folder file counts, sizes and track counts are identical to before. That includes interleaved folders, duplicates and folder-only entries.